File dialogs for attaching files to notes, importing, exporting, choosing a custom background and saving as PDF open in the program's working folder unless a folder is suggested, and that folder means nothing to the user. Each dialog should open where the user last picked a file in it, and otherwise in Documents or home.

Today addAttachment in NotesTextView falls back to a function-static FileDialogPanelPresenter when m_filePanels is unset. It builds an OpenPanel with only a message and no directory. The presenter sets a directory only when the panel suggests one, and the save panel never sets one, so the dialog starts in the working directory. The presenter also has no way to remember anything. I want each panel to carry an identifier, and I want the presenter to keep the last folder per identifier in user defaults. Identifiers set per dialog keep attaching separate from importing. A single shared "last folder" would not do that.

The presenter therefore takes UserDefaults, and the static here gets UserDefaults::standard(). The start folder is tried in this order: the remembered folder, then the suggestion, then Documents, then home. Each candidate but home is used only if it still exists as a directory. When the chosen item is a package, the folder that holds it is remembered, not the package itself. Cancelling remembers nothing. The tests need a private defaults file, and they should check that the first run opens in Documents and that later runs open per identifier.